The text tool still does not use the text window. Picking it from the temporary menu shows a fixed sample: two hard-coded lines in a hard-coded face with a shadow. Whatever the user types in the text window, and whatever face, style or alignment they choose there, never reaches the canvas. The canvas should show the lines typed in the text window, in the chosen face, in bold or italic, with or without a shadow, with the chosen alignment, and at the size in the pen-size spinner. When vertical writing is on, it should use the face's vertical "@" variant where the system has one.

Today `TPaintForm::UpdateText` returns when there is no `FontBox` and otherwise does nothing. The only text the canvas ever gets comes from the menu handler, which calls `SetText` with a placeholder whenever `ptChar` is chosen. The cause is plain: the feed from the text window to the canvas was never written. I will remove that placeholder and make `UpdateText` do the work. It reads the name from `FontManager->NameEdit`, takes the size from `PenSizeSpiner->Value()` and takes Bold, Italic and Shadow from the manager. It builds a `FontSpec` from these and passes it to `CanvasImage->SetText` together with `RichEdit->Lines()` and `FontBox->Alignment()`. The call goes inside a try block that reports failures through `ShowError`, the same way the menu handler does.

Vertical writing needs care. When `Tate()` is set, I put "@" in front of the name, but only if `IsFontInstalled` finds that face. A face like DejaVu Sans has no "@" variant, so it keeps its plain name. The shadow goes in the `FontSpec` field that the comment says stands for underline. The canvas has to draw it as a shadow and not as an underline, so `TextFont().Underline` should read false while `TextShadow()` reads true.

The test should drive the real form. It types two lines and checks `TextLines()`. It types "ipagothic" and expects "IPAGothic" at size 9, probably the spinner's starting value. It turns on vertical writing and expects "@IPAGothic", then switches to DejaVu Sans and expects the plain name. A partial name such as "DejaVu Sa" must leave the canvas font as it was; I still need to confirm which path guarantees that. The test also sets bold, italic and shadow, sets the spinner to 24, and clicks each alignment button: RBtn gives 1, CBtn gives 2, LBtn gives 0. At the end it answers No to the close prompt.